When a save goes to a folder that takes no new files, the failure message should name that folder and say that it does not allow new files. If the target file already exists, the message should also explain that a save replaces a file only by writing a complete new copy beside it, and that the file is unchanged. Users can then see why a file they can write to still cannot be saved.

WriteFileAtomically writes a temporary copy beside the target and then puts it in place. That needs write permission on the folder, not on the file. So a writable song.mia in a 0555 folder cannot be saved, and the message has to say so. I'll pin the exact text in a new test. The reason should read: the folder "<path>" does not allow new files (Permission denied). When the target exists, append ", and a save replaces a file only by a complete new copy beside it; the file is unchanged". When it does not exist, such as new.mia, the folder clause with the system error is enough. The code that builds failure reasons still needs a look to see where the temporary file's creation error is turned into text. I want to add this folder wording there without touching the existing read-only-file case.

In the test, the file is 0666 and the folder is 0555. Root ignores those modes, so the write runs in a child through InChild and drops to uid/gid 65534 when euid is 0. If it cannot drop, it reports "cannot become nobody". The test checks both targets. It then restores the folder to 0755 before reading, and checks that song.mia still holds "old" and that no temporary file is left behind.